The sources have drifted from the project's formatting style. Include order and line wrapping differ from what the formatter produces, including in this device test file. I want the code brought back in line with the formatter so format checks stay clean and later changes don't pick up unrelated reformatting noise.

This test file includes "device/ConfigFileReader.h" at the very top, followed by a blank line. That is the layout for a source file whose own header comes first, but this file is a test. The formatter's include ordering wants the system header <filesystem> first, then the project headers grouped together. So the ConfigFileReader include belongs next to "tests/shared/DeviceFixture.h". The row.conf case entry in AnEndlessLineStopsTheRunWhereItExceedsTheLimit is split over two lines, but it probably fits on one under the configured column limit. The comment.conf entry, with its longer file name, stays wrapped.

I'll run the formatter over the whole tree rather than hand-editing this file. Other files have the same drift: error calls that now fit on one line, long strings that need rewrapping, aligned trailing comments, and unsorted includes. Behaviour must not change. Every expected error string, including "Line 3 is longer than 65536 characters" and the section and file names, has to stay byte-identical. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.